Calling parse() from inside a delegate callback is not refused. The parser would start over on the text it already has in flight and never finish. A reentrant parse() should fail at once with std::invalid_argument and end the outer parse the way a callback's exception does. The header comment for parse() should say so.

parse() sets core.hasStarted_ and clears it on exit through a guard, including when a delegate throws. Nothing checks that flag on entry, so a callback that calls p.parse() re-enters and runs over the in-flight text again, probably without end. The flag already marks "inside a parse", and setDelimiter already throws std::invalid_argument while parse() runs. The natural fix is to check hasStarted_ at the top of parse() and throw the same exception type, before setting it. Because the throw comes from inside a callback, the existing passthrough handles it: it reaches the outer caller and ends that parse as a cancellation. The guard then resets hasStarted_, so a later parse() works.

The existing test ACallbacksExceptionEndsTheParse throws a runtime_error from afterEvent on "[b]". I can reuse it with the reentrant parse() as the thrower, expecting std::invalid_argument. That covers both the new refusal and the "nothing handed out again" guarantee. It runs across chunk sizes 1 and 2048 with fast paths on and off. The parse() doc comment also gets the new throw.